The junction fit can now find each strip's own shortening from a full-wave result. The layout still lengthens stubs and lines only by the two overall shares, so those per-strip lengths never reach the artwork. Layouts should also draw each fitted strip's own extra length, where one is given, so the board matches the fit.

In buildLayouts, the loop over stubs adds r.compensation.stub times the through width over two to each stub. While k is below the line count, it also adds r.compensation.line times the mean of the neighbouring stub widths to line k. The Junction type is gaining stubExtra and lineExtra vectors, indexed from zero for stub K and line K,K+1. junctionCircuit subtracts them as extra shortening. So the layout has to add them as extra length on top of the share terms. That keeps drawing and model as inverses of each other.

I check each vector's size separately, because an empty or short vector must mean no extra for that strip. The default shares carry empty vectors. The old single-line guard on lines becomes an early continue, so the stub extra is still applied to the last stub, which has no line after it. A test should pin down that a compensation holding only the shares lays out exactly as before. It should also check that given extras lengthen exactly the strips they index.